When an update package is unpacked but the install never runs, the dispatcher still promotes that unpacked tree to the base the next delta update is built from. The next delta would then be rebuilt against files that were never installed. Only a tree that was actually installed should become the base. A tree that was never installed should simply be cleared away.

Today downloadFinished calls keepInstalledTree(settings.basePath) unconditionally once the connection manager runs again. That function copies whatever unpacked tree sits at the aside path over the installed-tree path and then removes the aside copy. It only checks that the aside path exists. It does not check how that tree got there. If installSoftware bailed out before or during the install, an unpacked package can still be lying there. It would then replace the real base, and the next delta would be computed against the wrong files.

I'll have the dispatcher remember the install outcome in a member, treeSetAside. It starts false and is set to true right after setInstalledTreeAside in the installed branch. That value gets passed to keepInstalledTree as a new parameter. When the parameter is false, only the `rm -rf` of the aside path runs.

I'm not trying to infer the outcome from the filesystem, because both cases leave the same directory behind. The header comment and the existing real-update test need the new argument. A test should also show that a non-installed tree is removed and leaves the kept base untouched.